Open Archive misbehaves when another program holds the chosen archive file exclusively locked. The user should get a clear explanation instead of an unexplained failure. While the opening waits for the lock, the main window must keep answering. Once the wait runs out, the error box should say in plain words that the archive is in use by another program and can be opened once that program lets it go. The current database must stay open and unchanged, not left in archive mode. This needs a regression test alongside the existing archive tests.

The archive tests in this file already cover making an archive while another program holds locks. They use TOtherProgram to take the lock, TAnswerWatch to measure how long the window goes without answering, and TPumpHook to keep event processing running. They also shorten ArchiveLockWaitMs and restore it in cleanup. Nothing covers the other direction, Open Archive on a file someone else holds. Opening goes through a database session whose wait for a lock is SessionBusyTimeoutMs. What the user sees when that wait expires probably depends on how the low-level busy error gets turned into text. I expect it comes out as a raw database error, or at least not as something that names the real cause. I still need to check that path in the loading code, and the message translation has to be done there, outside this file.

Before the fix, I want a test that fixes the behaviour in place. It creates an archive with CreateArchive in the settings folder, then has TOtherProgram take it with TOtherProgram::Exclusive. A shared lock would probably let a reader in and prove nothing. SessionBusyTimeoutMs is set to 1000 so the test waits long enough for a freeze to show, but does not drag on. Like lock_wait, the old value is saved in a member and restored in cleanup, so later tests keep the normal timeout.

I drive the real menu action, form.open_archive, rather than calling the loader directly. That way the file chooser, the waiting and the error box all run as the user would meet them. The modal script casts the dialog to TfrmLoadFileDlg, puts the path into edFile with SetFileName, and clicks btOk. If a different modal dialog turns up, the script returns mrAbort so the test fails instead of hanging. The single task dialog is answered with mrOk. I release the other program's lock only after the trigger returns, so the whole opening attempt happens against a held lock.

The checks pin down four things. First, the longest gap without an answer stays under 300 ms. A one-second session wait that blocked the event loop would break that, so the wait must run with events being processed. Second, exactly one task dialog appears. Third, its instruction is the existing "Error loading database archive. Please restart an application" text. Fourth, its content reads "Error: The archive is in use by another program", then a newline, then "Another program holds it locked: it can be opened once that program has let it go". That content is what the implementation must produce for a busy or locked failure. The test also checks that the application was not left half-switched: archive_mode is false, the database path still equals Database(), and the run count is still zero, as it was for the freshly started database.

The header comment gets a sentence about this case. New includes are needed for the session timeout, the file dialog, the file name edit and QPushButton. On the implementation side, the locked-file failure probably has to be recognised specifically, so that an unrelated error does not get mislabelled as "in use". The opening must also not have already closed or replaced the current database before it finds the lock, or the state checks at the end would fail.